In the vehicle import, a line whose chassis field holds only spaces or tabs is not treated as fatal, because only a truly empty chassis is. A blank chassis should stop the line just like a missing one, and the line's date must still be reported.

Right now `ImportacaoVeiculos::Preenche` has two `return` statements in a row. The first one runs: it sets `fatal` from `r.Chassi.empty()` and passes `mes`, `numero` and `data`. The second one can never run. It was meant to use `text::blank(r.Chassi.value())` so that whitespace counts as missing, but it uses positional initialization and leaves out `data` altogether. The result is that a chassis made of spaces or tabs goes through as valid. I'll fold both into one designated-initializer return that keeps `.data = data` and sets `.fatal` from `text::blank(r.Chassi.value())`. I'll keep the comment saying blank includes tabs. Simply deleting the dead line would leave the bug in place, and keeping the positional form would drop the date.

A test should check three things. An empty chassis, one with only spaces, and one with only tabs all make the line fatal. A chassis with real characters, even with whitespace around it, does not. The date still reaches `DadosLinha`. In the nearby test file, the `NfeItems` test before the "line without a date" comment lacks its closing brace, so I'm closing it as well so the tests build.